While the link is searching for the console, the window shows only "searching". It never says which transport, address, port or device is being tried, so users can't tell why nothing connects. The GUI should show the current search target as it changes.

The link layer is gaining a LinkOwner hook that reports what a transport is trying while searching, such as "TCP 192.168.1.100:6010". The LinkContext calls it only when the target changes and clears it on Connected. GuiLinkOwner currently overrides the progress calls but has nothing for this, so it would fall back to the base class's empty default, and the GUI would stay silent. I need to override ShowSearchTarget. The call arrives on a link worker thread, so I'll queue it onto the main window's thread with QMetaObject::invokeMethod, converting the text to a QString before queuing it.

I don't want GuiLinkOwner to reach into a particular status widget. Instead the window registers a std::function handler. That keeps the owner ignorant of layout and lets it do nothing when no handler is set. The handler is stored as a plain member without a lock. That is only sound if it is set before the link starts, and I'll note that next to the member. The lambda captures a copy of the handler, so the queued call does not read the member again. Where the window installs the handler still needs a look. A test should check that a target reaches the handler on the window thread, and that having no handler is harmless.